A thread object that is set to free itself on termination is leaked when its end notification never reaches the user-interface thread, for example when that thread is shutting down or has no event loop. The object, its name and its std::thread handle are never released. Self-freeing threads should be freed reliably whether or not the notification is delivered. Tests also need a way to check how many started thread objects are still alive, so leaks can be detected.

Today reportEnd posts one lambda to UiThread. If the weak_ptr m_alive can still be locked, the lambda calls m_onTerminate and then deletes the object when m_freeOnTerminate is set. If UiThread drops the callable instead of running it, nothing happens and the object leaks. The destructor already detaches when it runs on the thread itself, so deletion from the worker side is allowed. I plan to use what is probably a second parameter of UiThread::post: a callback that runs when the posted work is dropped. In that path the termination handler is skipped, because it is promised to run on the UI thread. The object is still deleted when it is alive and set to free itself. Where the drop callback runs is probably not fixed, so it may be the worker thread, and the existing same-thread check in ~Thread covers that case. The UiThread side needs a look to confirm the drop callback runs at most once and never together with the main callable.

For tests I am adding a process-wide atomic counter. It goes up in start() after the std::thread is created and down in the destructor when m_counted is set, and liveCount() exposes it. Objects that are never started are not counted. A test should shut down or block the UI loop, start a self-freeing thread, and check that liveCount returns to its earlier value. It should also check that m_onTerminate was not called.